The main window is awkward to drive from the keyboard. There is no key to switch between the Scan and the Gallery page, so users have to reach for the mouse, although browsers and file managers use Ctrl with a number for this. Ctrl+1 should open the Scan page and Ctrl+2 the Gallery page, with the help context following the page. Also, a user who types an address and presses Enter must get exactly one run, even after the focus went into a dialog such as the scan options and came back. Nothing checks that today.

Right now `AcScanView` and `AcGalleryView` are created with `NewAction` and only a name and a caption, so they have no key. They sit in `FViewGroup` as checkable actions, and the side bar and menu are the only ways to switch pages. The fix is to give them `QKeySequence(Qt::CTRL | Qt::Key_1)` and `Qt::CTRL | Qt::Key_2` through the same `NewAction` call. I don't want a key handler on the form for this. Keeping the key on the action means the menu shows it and the page switch runs down the one path the side bar already uses, which includes setting the help context. While I'm in `BuildActions` I'm also moving F2 for `AcRename` to a window-wide context, since file managers let F2 rename wherever the focus is. The gallery tests cover that part.

For the page test I send Ctrl+2 to the shown, active main window. I check that the `PageControl` tab widget's current widget is `TabGallery` and that `HelpContext()` equals `kHelpGallery`. Then Ctrl+1 has to bring back `TabScan`. The window must be active, or a window-context shortcut won't fire.

The Enter case needs a way to see that a run started without a real transfer. I point `DownloadDir` at a folder that doesn't exist under the test dir. The run is then refused before any network work, and the refusal goes through the prompter with the folder path in its text. I queue an Ok answer, type an unreachable loopback address into `CBURL`, and press Return on the combo, which passes the keys on to its line edit. Exactly one prompter call proves that Enter started a run, and started it only once. A second call would mean the return press got handled twice, for example by both the line edit and a default-button path.

To model the dialog round trip I click `NavItemScanOptions`. A `TModalDriver` confirms that the modal is `OptionsForm` and rejects it. Then I reactivate the main window and wait until the focus is really back on the box. Without those waits the test would be timing-sensitive.